Some cutting machines have their X axis running the opposite way, so a drawing opened from an HPGL file comes out mirrored on them. Users of such machines need an ini option under "modo" (invertirx) that flips the drawing's X axis. The flip must happen before segmenting and before the order-from-origin step, so that those steps work on the mirrored geometry.

Today prepareDrawing runs only the optional segmenting, when the options ask for it, and then the reordering from the origin. DrawingOptions carries fromOrigin, autoSave, gcode, maxSegment and speed, read by loadFrom from the ini. Nothing changes the sign of X, so a machine with a reversed X axis cuts a mirror image. I add a mirrorX(Drawing&) step and a mirrorX flag, read from modo/invertirx. Any nonzero value turns it on, in the same way guardar is read. The flip goes first in prepareDrawing. Nearest-end ordering depends on where the contours lie, so mirroring after ordering could leave a worse chain. Mirroring before segmenting keeps every step working on the same final coordinates.

Negating X gives -0 for separators and for points on the axis, and that would show up as "-0" in the output. Adding 0.0f avoids it. largestX also has to be worked out again from the kind-1 records. The test should mirror two contours with fromOrigin on. It should check that the contour now at +X is cut first, and that the G-code holds the negated coordinates.